If a NUL character gets pasted into the article description or EAN search box, the lookup fails. SQLite ends the statement text at the NUL and reports an unterminated literal. The search should behave as though the NUL had never been typed. Input made only of NULs should count as empty.

The text helpers build SQL by splicing strings: sqlText quotes a literal, and sqlLikePattern escapes LIKE characters and doubles quotes. Neither handles a NUL, so it goes straight into the statement, and SQLite stops reading the text there. I'm stripping NULs in the db helpers so every caller benefits. sqlText goes through the new stripping function, and sqlLikePattern skips the character. Escaping isn't an option, because the NUL has no meaning in a search.

The emptiness checks in this file still look at the raw input. In pricelistDescriptionWhere, a typed value that is only NULs would pass the isEmpty() test. It would then produce "like '**'" instead of the plain tipges filter. In articleByEanPart, it would run a query instead of returning nullopt. Both checks should test the input after NULs are removed. Tests should cover: a NUL in the middle of a description giving the same WHERE text as the input without it, an all-NUL description giving the tipges-only clause, and an all-NUL EAN returning nullopt. Other call sites that check isEmpty on raw input probably need the same look.